The close, splash, about and disclaimer windows and the menu page each name their white panel and picture by hand, and several also rebuild the bold "Quennary" title step by step. This repetition lets the copies drift apart. The windows should build these parts the same way while keeping their current object names and look.

Today TfrmClose calls detail::whitePanel and then sets "Panel1" on the panel itself. It calls detail::picture and then sets "Image1" on the label it returns. The same two follow-up calls appear in the splash screen and the about box, and the first of them in the disclaimer. I'll move the panel name into whitePanel, since every caller uses "Panel1". picture will take the object name as a parameter, so no caller can forget it. This is better than leaving a chained setObjectName at each call site, because those chained calls are exactly what kept being copied.

The bold product name repeats in the splash, the about box and the menu page, differing only in point size and object name. It gets the same treatment: a shared helper that takes the name and the point size. The disclaimer drops its own panel naming, and the menu page gains the dialog_parts include it needs. A test should check that each window still has children named "Panel1", "Image1" or "ProgramIcon", and that each title label has the same font size and bold weight as before.